The test FTP server can imitate a server that refuses MDTM outright with 502. It cannot imitate one that accepts MDTM but answers 550 for every file, the way proftpd does under a `<Limit MDTM>` block. Real servers behave like that, and the client's handling of it needs to be exercised in tests. The quirk set should be able to describe that server too.

TFtpServerQuirks holds boolean switches such as RefuseMdtm, which makes the server answer MDTM with 502. Any() reports whether any quirk departs from the plain unix server. A separate argument builder, ServerArguments, turns each flag into a command-line switch. A 502 says the command is not implemented. A 550 on every file looks like a per-file failure. A client may treat the two differently, for example by giving up on MDTM after a 502 but retrying, or misreading the 550 as a missing file. That is why I add a distinct LimitMdtm flag rather than reusing RefuseMdtm with a different code. Keeping it as its own boolean matches the neighbouring quirks, and tests can combine it with the others.

Any() has to include LimitMdtm. Otherwise a test that sets only this quirk would probably get the unquirked server. ServerArguments needs a matching "--limit-mdtm" switch. The server side probably needs to honour that switch and reply 550 to every MDTM, which still needs a look. A test should pin down that with LimitMdtm set, the client still completes its work and does not read the 550 as a missing file.